Settings files saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark) need to survive a write. The key written should land in the file and every other line should come back unchanged, in the same encoding. We also need a way to build such files in the tests.

The shared test helpers in the morvanta::testing namespace can write and read raw files with WriteFile and ReadFile. They have nothing that produces the bytes of a UTF-16LE file, so every test of that format would have to hand-build its byte strings. I plan to add a small inline helper. It takes a u16string_view, starts with the FF FE mark, and appends each code unit as low byte then high byte. Working on code units rather than decoding from UTF-8 matters here, because the write tests want an unpaired surrogate (0xD800) and a supplementary character carried as a surrogate pair. Both must pass through unchanged, and a UTF-8 based builder would reject or alter them.

This needs an extra include for string_view. The multi-key write table can then give the same UTF-16 text both as "before" and, with the entries added, as "after", using one encoder for both. A test should pin down that the file stays UTF-16LE and that untouched lines are kept byte for byte. It should check this for a normal write and for an in-place rewrite through a hard link.